Decoding a long coded file needs far more memory than it should. The decoder keeps every decoded sample in memory and only writes the output file once decoding has finished. On top of that, a WAV or raw copy of the whole output is built in memory before anything goes to disk, so peak memory grows with the length of the audio. Decoding should write its output as it goes, so that memory use stays bounded however long the input is. The output files must stay byte-for-byte the same as today, and error reporting must stay at least as clear.

Today Decode reads the coded file into memory and sizes a vector of frames * kFrameSamples samples. It decodes every frame into that vector, then hands it to WriteWavFile or WriteRawFile depending on HasWavExtension(out). WriteWavFile reserves 44 + data_bytes, appends the header, and converts every sample into a byte vector before writing it out in one go. So the decoded audio is held at least twice: once as int16 samples and once as the byte image of the file. That is the cost I want to remove. The coded input is much smaller, so I am leaving it read whole for now.

I plan to decode into a single frame buffer on the stack and pass each frame straight to a small writer class in this file. The writer owns the FILE*, packs samples little-endian into a fixed buffer, and flushes when the next frame would not fit. The buffer holds 256 frames' worth of bytes, which keeps fwrite calls infrequent without using much memory. I could have kept a vector and called WriteRawFile on slices, but those helpers open a file each time and take a whole vector, so they do not suit appending. Holding the FILE* in one RAII object also means early returns close the file.

A WAV header normally needs the data size up front. That is why the old code could only write after decoding. The size is known before decoding starts, though: it is frames * kFrameSamples * 2 bytes, since every frame, lost or not, yields kFrameSamples samples. So I compute data_bytes first and apply the same limit WriteWavFile uses, 0xFFFFFFFF - 36, failing with the same "too much audio for one WAV file" message. I do this check before the output file is opened, so an oversized request does not leave an empty or truncated file behind. Then I write the header and stream the samples after it. To avoid building the header twice, the WAV helpers need a header-only function that WriteWavFile also uses, and kWavHeaderBytes needs exposing in the header. While I am there, BytesFromSamples should resize once and fill bytes directly instead of appending two bytes at a time.

Errors need care. A failed fopen is reported from Open using strerror(errno), which is why cerrno and cstring come in. Write failures are made sticky in an ok_ flag rather than checked on every frame. The loop ignores the return of WriteFrame, and Close does the final flush and fclose, then reports "write failed" if either the writes or the close went wrong. A short write or a failing fclose on a full disk is therefore not lost. Summary can no longer use pcm.size(), so it takes frames * kFrameSamples directly, which is the same count as before.

Edge cases: zero frames gives an empty raw file, or a WAV made of only the header with a zero data size, which matches what the old path produced for an empty vector. A frame count just over a multiple of 256 exercises the flush-on-full path and then the final flush in Close. The sample rate in the header is still the rate argument.

Tests should pin down that raw and WAV outputs are byte-identical to the old whole-buffer path. That covers inputs with zero frames, fewer than 256 frames, exactly 256, and several hundred including some lost frames. The header's RIFF and data sizes should agree with the actual file length. An unwritable output path should fail with the path and system error in the message, rather than crashing.